When a save is refused because a folder on the file's path changed, the reason depends on which check noticed it. The writer's own fallback classifies the change one way, and the path comparison classifies it another. The writer calls any link a link that "leads elsewhere", even one that still leads to the same place. The path comparison never reports that a folder now has another owner. Users should get the same, accurate account of a changed folder whichever check catches it. The writer should also stop carrying private copies of helpers that other code needs too.

There are two places that turn a "then" and a "now" look at a folder into a WayChange. The first is `FileWay::changedSince`, which works through the folders on the way. For the first one that no longer `leadsWhereItDid`, it reports Gone when the folder is missing, BecameLink when a plain folder became a link, LeadsElsewhere when a link's target moved, and Replaced otherwise. The second is `AtomicFileWriter::folderRefusal`. When `changedSince` finds nothing, it builds its own change from `recordedFolder()` and the current look. That copy adds OtherOwner for a seen folder that leads to the same place under a different owner. It also drops the check on the target, so any link at all becomes LeadsElsewhere. The two have drifted apart, and the refusal text a user reads depends on which one ran.

I'll move the classification into one static, `WayChange::between(then, now)`. It takes the union that makes sense: Missing gives Gone, same place with another owner gives OtherOwner, a new link gives BecameLink, and a link whose target changed gives LeadsElsewhere. Anything else stays Replaced. `changedSince` then reduces to returning `between(then, now)` for the first folder that does not lead where it did. `folderRefusal` calls it too, and keeps only its own rule that a FolderGone refusal forces the kind to Gone. I'd rather have one function than patch each copy toward the other, because the next kind added would split them again. Whether `changedSince` can now produce OtherOwner depends on whether `leadsWhereItDid` already treats an owner change as a change. That needs a look.

One edge case changes in the refusal path. A link that already was a link and still leads to the same place now comes out as Replaced, not LeadsElsewhere. I think that is the honest answer. The order of the checks matters as well: Missing has to win over everything, and OtherOwner only applies to a Seen folder.

Separately, `readExactly` duplicates a read loop that belongs beside the descriptor wrapper. I'll use a shared `ReadUpTo` there. It returns the bytes it got, fewer at end of file, and nothing on a real error, with errno kept. Because a short read is no longer a failure, `changedVersion` must compare `bytes->size()` with `then.size` itself before it trusts the digest comparison. Otherwise a file that shrank between `fstat` and `read` could be hashed on partial contents. `noRoom` and `noRoomReason` are used only in `stepFailure`, so I'll inline them there with the same message.

Tests should cover several cases. In the refusal path, an unchanged link, a retargeted link, a new link, a missing folder and an owner change should each get the expected kind, and `changedSince` should return the same kind for the same pair. ReadUpTo should return everything on a full read, a shorter array at end of file, and nothing with errno intact on a failing descriptor. `changedVersion` should not treat a short read as unchanged.